A big series allocation currently skips collection when the series frames have enough free room, and shrinks that room by the series' size instead. The room-charging scheme is to be dropped: when collection is enabled, allocating a big block should simply collect first, as it does before making a new series frame. This keeps the allocator's collection points simple and predictable.

Today, when a buffer's need reaches record.big_threshold, the allocator calls charge_room. It walks the series frames from record.first_series_frame, summing free_bytes() until the sum covers the need. If it does, it calls narrow_frames to lower the frames' ends and no collection runs. Otherwise run_collection_for_big collects and, if run_collection returned true, re-widens the frames to the policy's room through widen_to_policy and frame_of_room. I want the big path to call run_collection() and then alloc_big, with no charging. Trimming the charging logic while keeping the widen step would leave half the scheme in place. The re-widen after a collection probably belongs to the owed-collection and frame-exhaustion paths anyway. I still need to check that nothing else calls charge_room or run_collection_for_big, and that frames keep enough room once big allocations stop narrowing them.

The comment on collect_hook describes the room-based exemption, so it should go back to saying the hook runs before a new series frame or big block when collection is enabled, and before every buffer in a torture build. The test ABigSeriesTakesItsSizeFromTheFramesRoom expects no hook call for a 3000000-byte series with an 8 MB frame, and it checks that the frames' room shrinks. That no longer holds, so it has to go. A replacement test could check that each big allocation with collection enabled calls the hook once outside torture builds.